The toolbar button pictures, in both plain and hovered states and at single and double resolution, and the web page button's hand cursor each build a pixmap straight from a resource path. The rest of the program reads pictures through its own shared reading routine. These should go through that routine too, so every picture is read the same way.

Today `ToolbarButton::picture` loops over the plain and hovered paths, skips empty ones, and adds `QPixmap(path)` plus `QPixmap(doubleResolutionPath(path))` to a QIcon under the Normal or Active mode. `MainWindow::buildActions` builds the hand cursor from `QPixmap(":/images/hand-32.png")`. Constructing a pixmap directly from a path skips whatever the project's picture helper does. I want one place to decide how a picture file is read, so I'll include PictureFile.h in both files and call `readPixmap` at each spot. I'll keep the loop, the empty-path skip and the icon modes unchanged.

The risky case is a missing double-resolution file. `QPixmap` on an absent path gives a null pixmap, and addPixmap probably ignores it. I still need to check that `readPixmap` behaves the same way on a missing file, so the icon doesn't gain a bogus entry or warn. A test should build a toolbar picture with and without an @2x file and with an empty hovered path, and check both modes render. It should also confirm the hand cursor's pixmap is non-null. I also need to look for other direct `QPixmap(path)` uses.